The Input/Output tab tests only check all-bits-clear and all-bits-set. A row wired to the wrong bit would pass both, because every row shows the same word in each case. The tab's controls are now being looked up a new way, so a wrong index could slip in unnoticed. We want a test that sets one binary input or output at a time and checks that only its own row changes.

The refresh code maps each TxtBinaryIn row to a table entry carrying its nvoBinaryIn bit, a set/clear text pair and an optional compressor output. A row with a compressor shows the not-applicable text when that compressor bit is off. TxtBinaryOut(n) follows nvoBinaryOut bit n, showing "On" when set and a per-row clear text otherwise. The existing tests flip every bit together, so a row bound to another bit goes unnoticed.

For inputs I loop over the 13 rows. Each pass clears everything, sets output bits 0 and 9 so both compressors run and their high-pressure switches show real text instead of N/A, sets the row's input bit, refreshes, and checks all 13 boxes. The bit list is 8–17 then 26–28. Rows 2 and 3 read inverted, so the expected word is "Closed" when the row is 2 or 3 differs from "bit set". Outputs work the same way over 16 bits. The clear texts are "Off" for rows 0–4 and 8–12 and "N/A" for the rest, with "On" only at the set bit. Setting bits 0 and 9 during the input loop does not affect the output checks, since the output loop starts from cleared bits. The SCOPED_TRACE label and the streamed "Bit" message tell me which pass failed.